The panel's parameter values still number the model parameters with bare integers 1 to 11, as the engine once did. Lists such as the default free parameters {2, 3, 7, 8, 9, 10} and checks such as parameter(2).field are hard to read and break silently if the order changes. The panel should name each parameter by the engine's own parameter identity. It should also report the full set of free parameters, with ENCP and ENCPSINGLE, which have no box, always counted as free.

PanelValues currently indexes its value and free arrays with static_cast<std::size_t>(p.k), so slot 0 is probably unused. The constructor marks 2, 3, 7, 8, 9 and 10 free, which are ESW, ESWMOD, DSD, SWIM, DELAY and ALERT. type_into applies the ESW correction when the control matches the field of parameter(2) or parameter(3). The parameter table and RunControl are moving to the engine's Parameter enum, with ParameterValues and ParameterSet indexed by it. The rows now carry a parameter rather than k, so this file has to follow. I index by p.parameter, write the default free list with the enum names, and use parameter_info(Parameter::ESW) and ESWMOD in the correction check. I use the shared enum rather than local named constants because the table static_asserts its order against ALL_PARAMETERS, so a mismatch fails at compile time rather than at run time. The header declaring value and free still needs a look, to make sure their types match.

The panel gives no box to ENCP and ENCPSINGLE, and their field is empty. field() keeps its *p.field guard so those rows never match a control. For a caller that wants the real free set, I add a method that copies free and sets every row whose box is empty. Tests should check that the defaults equal the start texts and that the default free set is exactly the six named parameters. The full free set should add exactly ENCP and ENCPSINGLE. Typing into txtESW or txtESWmod should still correct the text, and each field name should still reach its parameter's value.